The screen for setting a video's start point has a fixed-size window, so the player always stays at its standard size. A recording larger than that, such as a 960 x 600 one, is shrunk to fit and the operator can never see the camera's pixels as they are. The window should open large enough to show the loaded video at its own size, but never beyond the display it is on. The operator should be able to make it larger still. The controls beside the player should follow its right edge, and a grown window should stay wholly on screen.

Today the constructor places every control from the kPlaces table in twips and then calls setFixedSize(clientSize()). The window is therefore always 10935 x 10305 twips, and the player sits in its standard rectangle whatever video is loaded. MediaPlayer then scales the picture down into that area. The cause is simply that nothing lets the window or the player grow. I need the window resizable, with its old fixed size kept as the minimum, and a single place where the player's geometry follows the window.

I plan to make that place a relayout() called from resizeEvent, so every size change, whether mine or the operator's, goes through it. The player keeps its top-left at the standard base rectangle, twipsRect(240, 360, 5775, 5415). It widens by however much the window exceeds clientSize(). The controls to its right must keep their order and spacing. The cheapest rule the table already supports is a threshold on the left edge: anything at or beyond 6360 twips stands beside the player. I record those widgets with their standard geometry and move each one right by the extra width. I considered re-deriving positions from the table every time, but storing the pairs once is simpler and cannot drift.

Height is less regular. The standard window has spare room below the player. A taller video should take that first, so the player's height is the larger of the standard height and the video's wanted height, capped by the room available. Any further growth of the window beyond the larger of the fitted size and the client size goes entirely to the player. For this the screen needs to ask the player how big it would like to be. The player's sizeForVideo(), which includes the slider and readout and never falls below the standard size, is what I rely on.

A separate fitToVideo() picks the window size for the loaded video. It takes the client width plus the extra player width, and the height needed for the player with a bottom margin equal to the left one. That is bounded by the screen's available geometry less a rough allowance for the title bar and borders, and never smaller than the client size. The awkward case is an operator who has resized by hand. I remember the last fitted size, and if the current size differs, the new size may only grow from there. A window still at its fitted size follows the next video smaller as well. fitToVideo runs on enter() and after Browse.

Growing can push the frame off the display. After show(), and after browsing, keepOnDisplay() clamps the frame's position into the available geometry, with the upper bound floored at the left or top edge in case the frame is larger than the display. It does nothing when the window is hidden or has no screen. The header also needs resizeEvent, the new helpers and the two members, and the clientSize() comment should now describe it as the minimum.

A test should run the same 960 x 600 clip against a wide display and a laptop-sized one. On both, the window must fit within the available size. On the wide one the drawn picture must equal the frame pixel for pixel, and it should be twice as large once the window is made larger by hand. On the laptop it must be drawn narrower than 960.